When a memo's saved window info has a width or height too small to fit inside the window frame and border, for example zero or negative from a damaged info.ini, the memo shrinks to a dot. It should stay visible and readable at a usable size.

Right now TMemoWindow::ApplyWindowInfo passes info.Width and info.Height straight to SetBounds, then only clamps the position onto the desktop. A stored width of -5, or a width or height no larger than the frame-plus-border overhead, leaves no client area, so the memo collapses. Clamping to some fixed minimum would be arbitrary. The window already has a size that its text gave it, so I keep the current Width() or Height() for any dimension that is not larger than Width() - ClientWidth() or Height() - ClientHeight(). Each axis is judged on its own, so a good height is still honoured when the width is bad. The position clamp afterwards stays as it is.

The test should pin down three things. A negative width with zero height keeps the text size on both axes. A width exactly equal to the overhead is rejected. A height one pixel above the overhead is accepted, which leaves a client height of 1. This covers the strict comparison at the boundary.